The "Now Recalc!" button on the flow list page shows hard-coded English in every language. Like the other visible texts, it should come from the active language module, so that Japanese and Chinese users see a translated label and not a stray English phrase.

In BuildFlowListPage the CalMax tool button gets a fixed "Now Recalc!" literal right after it is created, before it is hidden. Its neighbours, such as SelectKei and Label7, get their text in ApplyResourceTexts through Str(number), which reads the current module and falls back to the English table. CalMax never goes through that path, so switching languages leaves it in English. The fix is to stop setting the literal at construction and set CalMax from Str(920) in ApplyResourceTexts, next to the other labels. That way it also updates when the language changes at run time, which a one-off change in the constructor would not do.

English entry 920 has to read "Now Recalc!" so English users see the same label as before, and the language modules need a 920 entry. The other fixed English texts being moved into the string table, such as the about box's OK and version labels, follow the same approach. A test should check that CalMax's text equals Str(920) under each language module, and that it is still "Now Recalc!" in English.